The knowledge-base checks and readers spell table and column names as bare string literals scattered across files: "symptoms", "ailments", "xref", "S_NO", "A_NO", "KIND", "NO", "TIER", "COMMON" and so on. The sign and ailment tier-kind letters sit apart as loose constants. A typo or a rename in one place goes unnoticed until a check fails at run time. The table layouts should be named in one shared place, and every reader and checker should refer to them there. Then the schema has a single source of truth, and the code that checks it agrees with the code that reads it.

Right now readCatalogues looks up each table with findTable and a literal name: "symptoms", "ailments" or "xref". It passes liveRows literal column lists such as {"S_NO"}, {"A_NO"} and {"A_NO", "S_NO"}. checkTiers does the same for the tiers table with {"KIND", "NO", "TIER", "COMMON"} and for the urgent table with {"S_NO"}. It compares the kind column against kSignTierKind and kAilmentTierKind. The tier-table reader elsewhere repeats those same column literals and also reads "PER10K". Nothing ties these copies together, so a misspelt column becomes a runtime fault rather than a build error.

My plan is a schema header, kb/schema.h. Each table gets a small scope (Symptoms, Ailments, Links, Tiers, Urgent) with a kName and its column constants, and Tiers also takes over the kind letters as kSignKind and kAilmentKind. Putting them under the table they belong to reads better than a flat list of prefixed globals. I keep tiersTable() and urgentTable() as they are, because this change is only about names. The word-index rebuild iterates over the catalogue names, so they must be usable as std::string_view. I expect string_view constants, though I still need to check how findTable and liveRows take their arguments.

The row layout has to stay exactly as it is. The code indexes r.texts[0] and r.texts[1] by position, so the order of each column list matters. The links list must stay ailment first, then symptom, to match signsOfAilment[r.texts[0]].push_back(r.texts[1]). The tiers list must keep kind, number, tier, how-common. The diagnostic text ("is neither S nor A") stays as it is.

Some other places still need changing: the tier-table reader, the word-index rebuild, and any other place that names these tables or the old kind constants. Those constants should probably be removed so no stray use is left behind. For tests, I want the checker run against a well-formed KB to still pass. A tiers row with a bad kind or tier should still produce the same messages. If it is cheap, a test could also assert that the schema constants equal the on-disk names, so a rename cannot drift.